The colour wheel works out where its hue ring and triangle lie in several separate places: painting, mouse picking, the ring render and the triangle render each recompute the wheel square, the ring width and the triangle corners. Nothing forces these copies to agree, so a change to one can leave the picked colour out of step with what is drawn. Render counting is also process-wide, so a test or benchmark cannot tell which wheel launched a render. I want one shared description of the layout, and render counts that belong to each wheel.

Today the header exposes only WheelRect, and each caller builds the rest itself. The ring render derives the ring width as markerSize × ratio and subtracts an inner ellipse from an outer one. The widget has its own RingPath and TrianglePath, and the triangle render recomputes the rect and ring width on its own. The corner angles use a constant, kTwoThirdsPi, in the widget source. That makes at least three sources of truth for one shape. The render counters are two global std::atomic<int> values in the test namespace, so any wheel in the process bumps them, and tests have to take differences around a burst.

I will add one plain value, WheelGeometry, built from size, marker size, scale and margins. It holds the wheel rect and ring width and offers the ring outline, the inner square, and the triangle corners in two frames: wheel coordinates for the widget and inner-square coordinates for the render. Being a plain copyable value, it can be captured by a pool job without touching the widget from another thread. The widget builds one at scale 1, the renders at the device pixel ratio, so logical picking and device-pixel painting share one formula. TrianglePath becomes a free function over vertices. It indexes three corners directly, so callers must pass three. PickColor already returns (-1, -1) for any other count. The corner maths moves next to the geometry, and kTwoThirdsPi with it. The old RingPath and TrianglePath members go.

The counters move into the per-wheel State as plain ints. They are only touched on the GUI thread when a render starts, so no atomics are needed, and the <atomic> include can go. The existing tests switch to Inspect before and after. They should still pin down that a burst of resizes starts at most one render of each kind, and that the ring and the triangle keep rendering as before.